Reading other users' files after ENTER is held to one time and byte bound, shared among the users still to read. When one user's read runs long and passes its share, the overrun is taken from the single shared remainder, so users read later, such as the reporter's own headers or project file, lose time through no fault of their own. What one user overruns should come out of that user's later turns only, never another's part. The sharing should also be testable with known per-read costs, not by racing the host's load.

Today the reading stages share one `_readingDeadline` time point and one `_readingBytesTaken` counter. `_readingSpent` per user only orders the turns, least spent first. The header comment says a group gets at most what is left divided by the users still to read, and `readingBoundReached` decides whether that shared bound has passed. I can't stop a read partway, so a slow group can run well past its share. Because the deadline and byte counter are global, that overrun is simply gone from what remains for everyone. The existing test shows this: its comment needs a share "long enough that the user's last read before it ends leaves root's stages time". In other words, it only passes if timing is kind.

I want a per-user ledger in place of the global deadline. Each user gets an account holding everything it spent, plus the smaller amount counted against the shared part, in time and in bytes. The count is never more than its turns gave it. A user's turn is an equal part of what the users already done have left, minus what that user has spent already. So an overrun reduces only that user's later turns: it goes into `spent` in full, but into `counted` only up to what the turn gave. I considered keeping the deadline and pushing it back by each overrun, but a single time point has no way to say who should pay. I also considered a fixed equal split up front, but then time an early user leaves unused would never pass on to later users. Computing the turn as a const query and recording it in a separate charge call keeps the query free of side effects. It also lets callers that are not group loops, such as IDE discovering, use the same accounting.

Edge cases. If a user has already spent more than its part, its turn is zero and must not wrap around, since `bytes` is unsigned and durations can go negative. A turn with zero bytes cuts at once. The IDE stage reads as the reporter's own user, `geteuid()`, asking with only that user wanting. Its `WaitLimit` still sets the opener waits by the real clock, while the loop's check and the charge use the reading clock. Users still due in later stages must stay counted among the wanting, so an early stage does not hand them nothing.

Other changes follow from this. The old `readingBoundReached` becomes a plain log call, `logReadingBoundReached`. The `readsForBuild` flag in `PipelineStage` only served the old shared deadline, so I drop it, along with its trailing entry in every row of the stage table. The OpenerProcess include moves to where the IDE stage now needs it. The turn is timed by an injectable clock, and the probe gets a setter for it and a way to call `readGroupsInTurn` directly.

The tests should give each group a cost on the test's clock, per stage, with names marking the reporter's groups versus another user's. They should assert the exact order of "stage:group" reads and whether the other user is told of a cut. The key property is that the reporter's groups are still read however far the other user overruns. The existing timing test's comment should say that root's part is root's.